The serial link mixes up replies. Bytes still arriving from an earlier exchange are read as the start of the next reply. These include the surplus after a binary block at 9600 baud, a header byte left over after a block length that never completes, and the late answer to a command the link has already retransmitted. The next command then gets a wrong or prefixed answer, or a spurious error.

Each command should receive only its own reply, and stale bytes should be discarded silently. This matters because USB serial adapters deliver data in bursts and can be slow.

Several timeout tests currently settle for weak expectations. The check that the next command goes out with the first retransmission uses an unpaced analyzer. In that mode the block and its surplus arrive in one read, so the case where surplus keeps trickling in after the block is complete is never exercised. The test for a block length that never arrives says outright that the one header byte is left over and that the retransmitted command's reply follows it. It therefore only compares the last two characters of the next reply to "H!". It also passes true as the second argument to SendCommand, where the other tests pass false. That test describes the bug rather than guarding against it.

The likely cause is that the link treats whatever sits in the input after it writes a command as the beginning of the answer. Nothing separates one exchange from the next. When a reply is late, the link retransmits and the analyzer answers twice. The second answer then becomes the reply to whatever command follows. The same happens with a partly read reply after an abort, and the other link test file gains a check for exactly that. The link's reading code needs a look in all these paths. Here I want the timeout-side behaviour pinned down.

I could keep the unpaced options and just tighten the assertions, but that would not reproduce the problem. I use "words=16,extra=20" at the normal pace instead. The surplus is then still on the wire when the block is done, and the command after it must still be written once, after the reply time-out, as "I\r". For the block length that never comes, I require the next "I" to return exactly "H!", call it with false like the other tests, and check that no message is shown once the messages are cleared.

The new test covers the late reply. The analyzer's "M" reply is split into 25-byte pieces 1600 ms apart. Per the test's own comment, the reply ends after the reply time-out, so the link writes "M" again and the analyzer answers that slowly too. The edge case is that the link must return the whole measurement line ending in "!", not only the last piece. I build the expected text from the analyzer model's measurementLine, which is why I include AnalyzerModel.h. Then I remove the split delay and send "I". The reply must be exactly "H!", not the leftovers of the second "M" answer. The wire must read "M\rM\rI\r", and no message may be shown. I include QtPrinters.h so that failures print the QByteArray and QString values readably.

The test where the analyzer is unplugged mid-reply leaves this file. It is about a hang-up, not the link's fixed waits, and the other link test file gains an unplugged-adapter test, so that is where the case now lives. Its assertions on the hang-up, the error number and the time bound should carry over there.

Alongside this, the simulator's fault options change shape: the ignored-commands set now uses add instead of insert, so those callers need updating. The link's reading logic must change so that stale bytes are dropped and one command's late answer cannot satisfy another. That includes both copies of the retransmitted command's answer.